In the library flavour of the engine, the built-in functions erf, erfc, arcsinh, arccosh and arctanh still call the C library, even though the library ships its own implementations of these functions. The library flavour should compute them with its own code, so that its results do not depend on the platform's C library. The desktop flavour should keep using the C library as it does today. Tests should show which implementation each flavour really uses.

Today the built-in function table holds the addresses of small plain wrappers, and f_erf, f_erfc, f_asinh, f_acosh and f_atanh each forward to the std:: functions in every build. mathx already provides erf, erfc, asinh, acosh and atanh, but nothing in the built-in path reaches them. So a model evaluated with the library flavour probably gets whatever the host's libm returns.

The least intrusive fix is to leave the table and its entries alone and choose the body of each wrapper at compile time. Under TOLVANE_KALVEX the wrappers call mathx, and otherwise they call std::. This keeps the table's function pointers and names unchanged and adds no runtime branch. I group the five wrappers in one #if block rather than scattering them among gammaln and the trig wrappers, which stay as they are.

One consequence is that mathx::erf is not exact at 0, so the stateless-values test must expect a flavour-dependent result for erf(0) and erfc(0): roughly -3.0e-8 and 1.00000003 in the library flavour. The new test looks up each name in bftable(), builds a node with new_fnode over a constant argument, and compares eval() exactly with mathx in the library flavour and with the C library otherwise. The inputs are 0, 0.3, 1, 1.7, -0.6 and -2. Some of these give NaN, such as acosh below 1 or atanh(-2), so NaN results are compared with isnan and not for equality. A final check asserts that erf(0) evaluates to nonzero exactly when kalvex_build is set, which shows that the flavour switch really takes effect.